The reading result keeps the ascendant sign as a three-letter string such as "Pis". Callers and tests must compare it against text and slice the English name to check it. The result should carry the ascendant as a real zodiac sign value, which can also be absent when no sign is known. That way, comparisons are typed and a missing sign cannot pass for a sign.

Right now the Calculate result's ascendantSign is a short string. The tests check it with EXPECT_EQ against "Pis", and they check the new reading by taking the first three letters of sign.EnglishName. That only works because the abbreviations happen to be prefixes of the English names. It also gives no clear way to say the ascendant is unknown. The rest of the code is moving onto the zodiac types: planets now use zodiac::Graha and zodiac::Sign, placements carry a Sign, and navamsas come from zodiac::Varga. So ascendantSign should probably become an optional zodiac::Sign, and the result code that fills it has to produce a Sign, not text.

In the tests I compare the first reading against zodiac::Sign::Pisces. The comparison works directly on the optional, so an empty value fails the check. For the follow-up reading I first assert that the sign is present, then check it is not Pisces. I also check that sign.EnglishName equals zodiac::Name of that sign. That ties the looked-up sign information to the typed sign instead of a string prefix. Other users of ascendantSign still need a look for the type change.